Adding a batch of documents to a table is slower than it needs to be. Much of the work runs one step after another: copying rows, writing and syncing the segment file, then writing and syncing each index side file, then filling memory. The files and the in-memory work do not depend on each other in that order. We want an add to finish sooner on large batches, with the same guarantees as today. Every file is durable under its final name before the log names the segment, failures leave no stray temporary files, and the documents are in memory when the call returns.

Today `add_documents` builds the segment rows one by one and checks for learned sparse vectors in the same loop. It then calls `flush_with`. That runs `storage::write_segment_file` next to the side-file maker. `write_segment_file` writes a temp file, syncs it, renames it and syncs the directory. Only after both finish does `flush_with` create the indexes directory and call `core::replace_files` on the side files. Inside the maker, one branch builds the BM25 snapshot, encodes it, and then adds both the documents and the snapshot to memory. The other branch builds the vector side files. So the side files' writes and syncs wait for the whole segment publish. The in-memory document add waits for BM25 encoding. `encode_segment_bm25` also sorts and dedups the term list a second time, after `encode_qbm3` has already sorted those terms.

My plan is to split publishing into two phases across all files. First, each file is written and synced under its temporary name, all at the same time. Then everything is renamed and the directories are synced. The storage side needs a `write_segment_temp_file` that stops before the rename. `write_segment_file` stays as a wrapper for its other callers. On the side-file branch, right after `make` succeeds, I write and sync its temps in parallel with `tbb::parallel_for`. That overlaps with the segment's own write. A `publish` step then renames the segment file and each side file. It collects the distinct parent directories and syncs them in a small task arena. I considered keeping `replace_files`, but it would keep the side-file syncs behind the segment's rename. Splitting the phases keeps the promise that files are durable before the log line is written, and lets the expensive syncs overlap.

Error handling needs care. If any temp write fails, I remove the segment temp if it exists and the side temps if they were created, then return the first error. `write_synced_temps` already cleans up its own temps when it fails, so I only call `remove_temps` in that path when the side files were written successfully. If a rename fails partway, the files already renamed stay where they are, and I remove the temps not yet renamed. The parallel write bodies go through `core::capture_exceptions`, so a throw there becomes a Status instead of escaping TBB.

In memory, adding documents and adding the BM25 snapshot share no state. Inside the maker, a `tbb::task_group` adds the documents and builds the vector side files. The snapshot is built and encoded on the calling thread. It is then handed to a plain `std::thread` that fills the BM25 index while the flush publishes. After the flush I join that thread. If either in-memory step did not run, I run it, so memory stays complete even when the flush fails. The maker can return early after starting the thread, and the filler captures locals by reference. So I add a small join-on-exit guard that joins the thread on every path.

Two smaller gains. The row copy becomes `detail::parallel_ranges` over 1024-document ranges into a presized vector. The learned-sparse scan becomes a loop that stops at the first hit. `encode_qbm3` gains an out-parameter for the terms in byte order, which removes the second sort in `encode_segment_bm25`. I still need to confirm that list has exactly one entry per term, and that the truncation to `kMaxTermLength` does not change what callers expect.

Tests should check the following:
- After a successful add, the segment and side files exist under their final names and no `.tmp` siblings remain.
- When a side-file write or a rename is made to fail, no temporary files remain, the error propagates, and the documents and BM25 postings are still searchable in memory.
- The term list from `encode_segment_bm25` stays sorted and unique, and matches what the earlier code produced.